A freshly made solution has no constraint monitors at all, so nothing measures its cost against the instance's constraints. The monitor kinds for the event and event-resource constraints (assign resource, assign time, split events, distribute split events, prefer resources, prefer times, avoid split assignments, spread events, link events, order events) now exist. Making a solution should give it their monitors, already attached and under the solution as a group monitor. That way the cost of those constraints is tracked from the start. The resource constraint kinds still have no monitors and should be left out for now, not rejected.

Right now ZorSolnMake builds the records of the solution: events in solution, event resources in solution, the timer, the time limit, the copy pointer. Then it returns. The header comment says plainly that a solution has no constraint monitors yet. The monitor makers and attach operations for the ten event constraint kinds are being declared elsewhere, along with their handle types. But nothing calls the makers, so a new solution stays unmonitored. The fix is to walk every constraint of the instance at the end of ZorSolnMake. For each point where a constraint applies, I make a monitor, attach it, and add it as a child of the solution's group monitor.

The points of application differ by kind. Assign resource and prefer resources apply per event resource, and their makers take the event resource in solution, which I get with ZorSolnEventResourceInSolnOf. Assign time, split events, distribute split events and prefer times apply per event. Each event is named either directly or through event groups, so I visit the direct events first and then each group's events in group order. Avoid split assignments takes the solution, the constraint and a group index. Spread events and link events take an event group. Order events applies per event pair and takes the first event, the second event and the min and max separations.

The four event kinds have the same structure and differ only in accessors. I write one helper that walks events and groups. It takes the counts and two small function pointers per kind, plus a switch on the tag to pick the maker. The other option is four copies of the same nested loop, which would be longer and easier to get wrong. The switch in ZorSolnAddEventMonitor uses a default branch for prefer times. That is fine because only the four event tags ever reach it.

Some edge cases matter. If a constraint names an event both directly and through a group, or through two of its groups, I deliberately make two monitors. I don't deduplicate, because each point of application stands for its own cost. The resource kinds are avoid clashes, avoid unavailable times, limit idle times, cluster busy times, limit busy times and limit workload. They must fall through silently until their monitors exist. Any other tag hits an MAssert, so a new kind can't slip past unnoticed. Attachment comes before adding to the group, in one shared helper, so every monitor follows the same order. The monitors need the event and event-resource records to exist already, so the call has to go last in ZorSolnMake.

Other work follows from this. Deleting and copying a solution have to handle these children. The report code needs to find monitors through events and groups; its header comment says order events monitors are not reported. The official-cost routine, which expects every constraint monitor attached once, should probably be checked against this creation order. I also update the header comment of this file so it says a solution has the monitors of the event kinds (tags 0 to 9) only.

A test should build an instance with one constraint of each event kind. It should check that the solution's group monitor has exactly one child per point of application, in constraint-index order, and each child attached. It should cover an event reached twice, giving two monitors, and show that resource constraint kinds add no monitors. Deleting the solution afterwards should leave nothing dangling.